Several maintenance and document-reading sources each keep their own character-class helpers, trimming, lower-casing and case-conversion code. Some of these copies sit in the interval-finding header and use different names for the same thing (`lower` in one place, `to_lower` in another). The supplier reader and other files also call the raw `<cctype>` functions with unsigned-char casts by hand. The copies can drift apart and are tedious to read. The maintenance code should use a single shared set of text helpers, and what it finds in manuals and invoices should stay the same.

This header currently defines its own `is_blank`, `is_digit`, `is_alpha`, `is_alnum`, `is_upper` and `is_lower`, plus `trim`, `collapse_spaces`, `to_lower` and `count_words`, all inside `keelory::server::maintenance::intervals`. `capitalise` upper-cases the first character with a raw `std::toupper` cast. The maintenance documents file has a private `lower` and its own `std::isalnum` and `std::isdigit` casts. The supplier reader mixes `trim`, `lower` and direct `std::islower` and `std::isupper` calls. I want one home for all of these: a shared `core/text.h`. This header will include it and drop its local copies. `has_letters` keeps passing `is_alpha` to `count_if`, so the shared version needs to be a plain function that can be used that way. `capitalise` switches to a char-level `to_upper`.

Moving the helpers means I have to be careful about signatures. The shared `trim` takes and returns `std::string_view`. The supplier code that trimmed `std::string`s now builds views and wraps the results back into `std::string`. That includes `name_like(std::string(trim(m[1].str())))`, where `name_like` takes a `const std::string&` and a view does not convert to one implicitly. The sentence splitter and its abbreviation check also go somewhere shared. From the caller, `split_sentences` now appears to yield string views, so `split_units` copies each one into a `std::string`. The copies have to happen before `paragraph.clear()` runs. The pipe separator in `readable_sentence` becomes `docs::kCellSeparator`, presumably the same `" | "`, which still needs checking. I also need to confirm that the shared `is_blank` covers the same six characters as the local one, because `trim` and `count_words` depend on it.

Tests should pin down the behaviour callers rely on: trimming of every blank kind, collapse of internal whitespace runs, and lower-casing. They should also cover capitalising an empty string and a leading non-letter, sentence splitting around abbreviations like "e.g." and single-letter initials, and fingerprints that do not change for the same finding.